Two lines in the child-test spawning helper run past the project's column limit: the argument list built in spawnChildTest, and the one-line body of RunningChildTest::kill. This makes the file fail formatting checks and reads poorly, so it should be brought in line with the style without changing behavior.

Right now spawnChildTest builds its argument vector of "child-test", "--gtest_also_run_disabled_tests" and the "--gtest_filter=" entry all on one long line. RunningChildTest::kill packs its whole body onto the signature line: it returns true only when pid_ is positive, the child is not yet reaped, and ::kill succeeds. Both lines exceed the column width the formatter expects. The fix is purely mechanical. I wrap the initializer so the filter entry continues on an aligned line, and I give kill a normal brace-delimited body. I do not rename anything or reorder the conditions, and I do not restructure the arguments into a helper, because the goal is to pass formatting with zero semantic change.

No behavior changes, so no new tests are needed. Existing child-test spawn and kill tests should still pass as before. I should probably run the formatter over the whole file and check whether it reports any other long lines in the rest of the file.